Batch export now reads the data files in two parts at the same time: slots 1..k and the remaining slots. The error it reports must still be the one a single pass in slot order would hit first. When both parts contain a bad file, the first slot's error should be reported. When the first slots have no data file at all, a failure in a later slot must still be reported.

The BatchExportTest table already has failure cases where one file, such as a.dat, has a bad float on one line and `--export out` ends with "orbelon: a.dat:3: 'O.1' is not a valid floating point value". There is also a case where no data file exists at all. With the reading split into two concurrent parts, which error comes out could depend on which part finishes first. That makes the message non-deterministic unless the code resolves it by slot order. Resolving it that way keeps the user-visible behaviour the same as before the split.

I'll add two table entries. The first writes a bad a.dat and also a d.dat whose line 1 is "56300 x". Both parts fail, and the expected message is a.dat's line-3 error. The second removes a.dat and b.dat and writes a d.dat whose second line holds '-O.3'. The first part then has no data files to read, which is the edge case, and the error from d.dat line 2 must still come through. I put both next to the existing failure cases, just before "no data file at all".